Backends show a window by asking the core for its backing image at draw time (through core::backingImage). When a window is resized, the screen can end up reading an image the core has already freed. The backend should instead show only the image the core last gave it, so a resize never shows a dead surface and the backend stops reaching back into the core.

Right now backend::present receives only the window and the changed rectangle. The GTK draw callback and the headless drawTopLevel both call core::backingImage whenever they paint. When windowMoved or SetWindowPos replaces the image, the screen has no say in when it switches images, so a repaint can land between the free and the swap. The seam also points the wrong way: a backend draws from core state. My fix is to make present carry the image itself, as a cairo_surface_t*. The core hands it over whole whenever a window gets an image, at creation and at each new client size, and hands it over again with every change drawn into it. The backend keeps that pointer in its record and never asks the core. That means core::backingImage stops being a backend service in core.h and becomes inspection only, and the gdi present helper has to pass dc.image along with the window.

The ordering that matters is this: the core must hand over the new image before it frees the old one. A test should resize a window, read back what the headless screen shows with saveClientPng, and check that the pixel drawn before the resize is still there.